The next/previous volume commands are slow on large catalogues. Every time the command state refreshes, the main frame scans the records slot by slot for a level-3 record, and stepping between volumes walks the records the same way. Finding a volume should be fast and work the same as it does now.

Right now `UpdateCommandUI` uses a `hasVolume` lambda. It loops from the current node to `NodeCount()` for "next" and from 1 to the current node for "prev". So each UI refresh can do a full linear pass over the catalogue. `StepVolume` repeats the walk with its own loop and bounds checks. The catalogue knows its volumes once it has loaded. During `Load` I'll record the slot of every level-3 record in a sorted vector, which is probably ascending because slots are filled in order. I'll answer "next" with `upper_bound` and "previous" with `lower_bound` minus one. That keeps the search strictly after or strictly before the current slot, as the old loops did. Slot 0 is never a valid slot, so returning 0 for "none" works as a sentinel.

I'll record a slot before the level range check and before the parent lookup. That way, level-3 records with no place in the tree still count, as they did in the scan. I need to check whether `Load` resets its state on reload, so the vector doesn't collect stale slots. Both callers should then use the one method. Tests should cover:
- the first and last volumes;
- a current slot that is itself a volume;
- a catalogue with no volumes at all.